Scanning a row for guard pairs is slow on noisy or busy rows. For every white run, the search walks through many later runs that can never be a guard: runs packed tightly against their neighbours, and runs that begin before the earliest plausible partner. The search window also seems not to match the width tolerance the acceptance checks apply, so some valid pairs near the tolerance limit may never be tried. Rows should be processed quickly even when cluttered, and every pair the checks would accept should still be found.

Right now `Candidates` takes each white run as a possible first guard. It uses the run's width as a guess for the cell and scans every later run up to `a.start + kGuardSpan * guess * (1 + kRunWidthTolerance)`. It skips, one at a time, any run that starts before `a.start + kGuardSpan * guess * (1 - kRunWidthTolerance)`. On a cluttered row that is close to quadratic. Most of the runs it visits fail later checks anyway. A real guard must have at least half a cell of black on each side, because the code later sets `gap = cell / 2`. If `AboutOneCell` accepts a run whose width lies within the tolerance of the cell, as I take it to, the cell is at least width / (1 + tolerance). So any run whose gap to either neighbour is smaller than width / (2(1 + tolerance)) can be ruled out in advance. One linear pass marks the runs that pass this test. Both the outer loop and the inner loop then skip unmarked runs. The first and last runs count as isolated on their open side.

The same reasoning sets the window. The cell ranges from width/(1+tol) to width/(1−tol), so the partner's start lies between kGuardSpan times those two values past `a.start`. The current window uses (1−tol) and (1+tol) as factors instead. That gives a lower bound that is too low and an upper bound that is too tight, so valid far partners may never be reached. I should confirm `AboutOneCell` really uses that definition. With correct bounds I can find the first run at or past `nearest` with `std::lower_bound` on `start`, since runs are sorted, and drop the per-run skip. That needs `<algorithm>` included if it isn't already.

Tests should check a few things. A busy or noisy row still yields exactly the expected guard candidates. A pair whose cell sits near the upper end of the tolerance is found. A run squeezed between close neighbours is never paired. Rows where the guard is the first or last run still work.